Several sources don't match the project's formatting rules. The `adapter/driver/Ndis.h` include sits ahead of sibling `adapter/` headers instead of in sorted order, and some statements run past the column limit. Make these files conform so that formatting checks pass and later diffs stay free of whitespace noise.

In this qoractl command source, the include block lists `adapter/driver/Ndis.h` before `adapter/QueryAdapterOnce.h`. That isn't the sorted order the formatter expects, probably because uppercase sorts before lowercase in a plain byte comparison. The same misplacement shows up in other translation units, next to `QueryMode.h`, `NicRecord.h`, `ProcessMibTable.h` and `SnmpInterfaceTable.h`. In the JSON branch of `run`, the one-line loop over `details.driverCounters` that pushes name/value pairs is longer than the column limit.

The fix is purely mechanical. I move the Ndis include below the other `adapter/` headers and break the loop body onto its own indented line. I'm not reshaping the loop or pulling out a helper, because behaviour must stay identical. The emitted `driver_counters` keys stay "name" and "value". The cable loss JSON file has a similar over-long `push_back` that gets rewrapped too. Nothing functional needs testing. A formatter check run in dry-run mode should report no differences, and the existing output tests should still pass unchanged.